Report objects such as memo and picture views read data set fields through process-wide hooks that RegisterDataClasses fills in. Until that call has run, field reads silently produce nothing, and every report in the process shares the same wiring. Field access, blob access and link loading should instead come from the report an object belongs to. That makes the behaviour explicit per report and testable without global setup.

Today TpgwCustomMemoView::GetData goes through MemoServices(), a static struct of optional std::function slots. It checks each slot for emptiness before calling it. TpgwPictureView goes through DataSetBlobAccess() and DataLinkLoader(). The data module's InstallFieldAccess assigns lambdas into those slots, and RegisterDataClasses sets DataSetLookup and GlobalDataSetLookup. Because everything is a global, a view with no report still reads fields once the data module is registered. The test exercises exactly that: it builds TpgwMemoView(nullptr) and checks that DataSetBlobAccess().IsBlobField has been set. I'm replacing the slots with interfaces held on the report's services. IpgwDataService covers data set lookup, blob checks, both AssignBlobTo overloads, FieldValue and FieldDisplayText. The data module exposes its implementation through ReportDataService(). Script and link services also move onto the report, so SetLocalValue, GlobalVariable and link loading follow the same pattern. I could keep the globals and just add a report override, but then two paths would have to stay in agreement.

The edge cases are a view with no report and a report whose service pointer is null. Memo then treats no field as a blob, values come out Null and display text is empty. Picture GetData and ProcessDataLink load nothing in that case. The test has to create a TpgwReport that carries ReportDataService(), allocate the memo with new so the report owns it, and check that the memo text and the blob reads come through the service. Callers of the removed globals elsewhere still need a look.